Recording changes on a rowid table gets slow and memory-hungry once a statement touches many rows. A bulk insert or an update over a large range makes the change log grow a hash map entry per row, each holding an optional digest. On every change, the log also looks the table up by name again. Afterwards it copies and sorts the row ids before comparing them with the table. I want the per-row cost of the pre-update hook to come down, both in time and in memory, so that large writes stay cheap to record. The inserted, updated and deleted counts must stay exactly as they are now.

Today `OnChange` runs for every row SQLite reports through the pre-update hook. Each time, it does a `try_emplace` into `touched_` keyed by the table name, which means hashing a string per row. For rowid tables it then probes `original`, an `unordered_map<int64_t, optional<uint64_t>>`, to see whether the rowid was already recorded. At report time, `CompareRows` walks that map, copies the keys into a vector, sorts them, and then keeps going back to the map with `at()` while it reads the table in ranges. So the per-row cost is a string hash, a node allocation in a hash map, and another lookup later. For big writes this dominates.

The map really serves two jobs: it answers "first time we see this rowid?" and it stores "what was the row then?". I split those apart. For the first question I use a bitmap over rowids in [0, kDenseRowids), with kDenseRowids equal to 2^24. Rowids outside that range, including negatives, go to a sparse `unordered_set`. For the second, I append each first touch to a plain vector `firsts` of (rowid, digest) pairs. Each rowid goes in once, so `CompareRows` can sort that vector in place and read digests straight from it. That is why it now takes a non-const `Table&`, and why `Report` iterates `touched_` mutably.

The optional goes away by giving up one digest value. `Digest` maps a hash of 0 to 1, so 0 can stand for "the row was not there". This shifts one hash value onto another, which is negligible for a change detector, but it has to apply everywhere a digest is made. `DigestOfHookRow` and the re-read in `CompareRows` both go through `Digest`, so the comparison stays consistent. The multiset keys also change slightly, but both sides use the same function.

The bitmap grows by doubling, at least to the word needed, which keeps resizing amortised. I thought about one bitmap for every rowid, but a table with huge or negative rowids would blow it up, so the dense cutoff plus a set is the middle ground. A sorted vector with dedup at report time would avoid the bitmap entirely. However, the hook needs to know at once whether this is the first touch, because only then is the old row's digest taken. That rules it out.

For the name lookup, I cache the last name pointer and `Table*`. SQLite probably passes the same pointer for all rows of one table. I still compare `last_table_->name` to the name, so a reused pointer for a different table misses the cache. `touched_` is an `unordered_map`, whose element pointers stay valid when it rehashes, so holding `last_table_` is sound. The order of the checks matters: `name != last_name_` must short-circuit before `last_table_` is dereferenced while it is still null. The multiset path for WITHOUT ROWID or new tables is otherwise unchanged. The header needs `unordered_set` in place of `optional`.

Tests should check several things. Counts must be unchanged for insert-then-update-then-delete on the same rowid. An update that moves a row to a new rowid should count as expected. Rowids at or beyond 2^24 and negative rowids should take the sparse path. Interleaving two tables should exercise the cache. A row that comes back identical to its original should count as neither inserted nor updated.